Text and GUID conversions in the COM layer are scattered. Error info and the dispatch object each parse interface IDs by hand with IIDFromString. The UTF-8/wide helpers live in a COM-only header. These conversions should be shared, so non-COM code can use the wide-text routines too.

Right now SetThreadErrorInfo converts the source, description and interface id to wide strings with WideFromUtf8 from the com wide_text header. It then calls IIDFromString itself and sets the GUID only when parsing succeeds. DispatchObject's constructor does the same parse inline. I want one GuidFromText helper for turning interface-id text into a GUID, and I want the plain UTF-8/wide conversion moved into frame as Utf8ToWide and WideToUtf8. The BSTR-specific parts stay under com in a bstr_text header.

The catch is the failure path. Today a bad interface id means SetGUID is never called. After the change SetGUID is always called with whatever GuidFromText returns, which is probably GUID_NULL for bad input. That is worth checking and pinning in a test. Every other includer of com/wide_text.h, such as registration, registry_key and com_variant, needs its include updated, and those that call the plain conversions need their call names updated too. The tests should cover a round trip of non-ASCII text and the GUID result for both valid and malformed ids.